The sorted view of a name list, meaning the rows the choosers show ordered by title comparison with each row keeping its entry number, currently lives in the header for name-list editing operations. It sits beside deletion, renaming and cleaning. Code that only needs the sorted rows, such as the type-ahead completion, has to pull in all of those list-changing operations and their dependencies. The sorted-rows type and function should be available on their own, so light consumers depend only on what they use.

Right now the operations header declares `SortedEntry` (text plus entry number, -1 by default) and `SortedEntries`, next to `NormalizedName`, `DeleteEntry`, `CleanList` and the progress callbacks. The implementation file includes "store/title_order.h" only for `CompareTitleTexts` inside the stable sort. The type-ahead header includes the whole operations header only to name `SortedEntry` in `CompleteTyped`'s span parameter. That coupling is the whole problem: the sorting is a view concern, not an editing operation.

I'll move both declarations into a new header, "editing/sorted_names.h", with its own source file. That file carries the stable sort by `CompareTitleTexts`, with equal texts keeping entry-number order. The title_order include moves with it, and the operations source drops it. The operations header includes the new header so existing callers of `SortedEntries` through it keep compiling. I prefer that to hunting down every caller now, though I should probably check later which ones could include the narrower header directly. The type-ahead header switches to including the new header alone. I also need to add the new source file to the build, which still needs a look. While I'm touching these files, I'll rewrap the long declarations (`CleanQuestion`, `DeleteEntry`, `CompleteTyped`, `ErasedLine`) to the line width the formatter expects. That has no behavioural effect.

Behaviour must not change. Tests should still show that `SortedEntries` orders by `CompareTitleTexts`, that two rows with identical text stay in entry order, and that each row's entry is its index in the list. Existing chooser and type-ahead tests should pass after changing only their includes, if they need changing at all.